Shortened food names still come out wrong in a few ways. A part cut down to its last word leaves only the plain kind of thing: "CONFECTIONER'S COATING" becomes "COATING", and "W/ RICE CEREAL" becomes "W/ CEREAL". A lone letter in a vitamin list, such as "W/ VIT A,C,& E", is kept without the part before it. A part like "ANALYZED PRIOR TO JANUARY 2007" is cut at "TO". These short forms should stop naming the food falsely or losing its sense.

Today `LastWords` allows a one-word tail when the part, not counting a leading connector, has at most two words. That is why "CONFECTIONER'S COATING" becomes "COATING" and "W/ RICE CEREAL" becomes "W/ CEREAL". One word at the end is never more than the generic kind, as in "THIN CRUST" and "CRUST". The word-count exception has no good ground, so I make `tooShort` true whenever the tail is only the last word, whatever the length. Those two test cases should now give empty results. I update the header comment on `ShortenedPart` to say the tail is never one word. "TO" also comes out of `kBoundaries`, because cutting at it breaks phrases like "ANALYZED PRIOR TO JANUARY 2007". A test case for that part should return empty.

`ContinuesPrevious` only looks for a leading & or OR. In "W/ VIT A,C,& E", the part "C" is a single letter. It plainly goes on from the part before it, but today it can be kept alone. I make a part of length one or less count as a continuation. Checking `part.size() <= 1` also catches an empty part, and that probably should be bound to its neighbour anyway. The header comment needs matching wording and this example. In the other file, `AddFirstParts` should probably stop offering first parts that add only a maker's name, and "ALL CLASSES" joins the weak parts. I'd check that those fit in with this change.